The doc comment above the SignalHandler alias has a line that runs far past the width of the surrounding comment lines. The comment should be rewrapped to the usual width so it reads consistently, while saying exactly what it says now.

The comment above SignalHandler explains its contract. The handler runs on the bus thread and gets signals in arrival order from the bus's signal sender. Signals other clients send straight to this connection are dropped. It must not block or throw. Returning false ends the subscription, as do the end of the connection and the sender losing its name. The handler is destroyed on the bus thread. One line, the one about not blocking and handing the signal over through a channel, is much longer than its neighbours. It probably grew when a parenthetical was added without rewrapping.

I am only reflowing the text across the lines so each stays near the width of the first two. Not a word changes, and the meaning and the alias itself stay as they are. No behaviour changes, so no test is needed; a build check is enough.